When a layout gives a child component a "visible" value that is not a valid bool, the problem is reported and the message says the default is kept, yet the child does not end up visible. A child named by a layout should stay visible unless it validly says otherwise.

In Container::buildChildren, after readConfig I force the child visible only when childBlock has no "visible" property at all. A broken value like "visible = sometimes" still counts as present. So the forced default is skipped and the child keeps whatever the component's own default is, probably hidden. That contradicts the "the default is kept" diagnostic the config readers emit for a bad bool. The cause is that hasProperty asks whether the key is present, not whether its value is usable.

I keep the policy here in the container rather than moving it into readConfig, because "visible by default" is a rule about layouts, not about components. I look up the property entry and treat it as absent when it is missing, does not hold exactly one value, or fails config::checkBool. Only a single value that parses as a bool suppresses setVisible(true). I don't report again here, since readConfig probably already reported. A test should pin down that a child with an invalid "visible" ends up visible, and that valid false stays hidden.